When a line being flashed is damaged, the session fails the file with a message that names the line's problem from the file's survey, or says the line cannot be sent as it is, and mentions the total problem count. That message is built inline in the middle of per-line processing, which makes the step hard to follow. Tidy it up so the wording stays exactly as it is now.

Today `ProcessLine`, on `step.damaged`, sets `failureFlag` and builds the failure text in place. It searches `s.problems` for the `RufProblem` whose `line` equals `s.lineNumber` and uses its `text`. If none matches, it uses "line %d cannot be sent as it is". It then adds either "; it has %d problems in all." when `problemCount > 1`, or a bare ".". The closing full stop is written in both branches of a conditional, inside a concatenation, inside the call to `FileFailed`. That is the part that obscures the line step.

I'll move the wording into a const member function of `FlashSession`. It reads `*op_` and returns the string, so `ProcessLine` only calls `FileFailed` with it. The class declaration needs the new member. Inside the helper I'll name the two pieces, what is wrong and the optional count note, and add the full stop once at the end. A const member fits because the text depends only on the current operation's state, so there's no reason to pass the operation in. The output must stay byte-for-byte the same.

Tests should cover four cases. A damaged line with a matching survey entry. One without a match, including when `problemCount` is above one. A count of exactly one, which must give no count note. In every case the message must end with a single full stop.